Object lookup by id still goes through a hidden global, so the focus helpers can only work against that one implicit state. They should resolve the remembered focus object against text state that the caller passes in. The aim is to retire the global accessor and keep these routines usable wherever that state is at hand.

Today obj_focus_target takes the top-level object of obj. It reads that form's focus_child id and resolves it with obj_get. That call reaches an implicit global, which is the last thing tying these helpers to hidden state. obj_focus_top_level forwards to it and sets the focus on the window it returns. Elsewhere obj_get is moving to an explicit TextState parameter, so this file has to follow. The narrowest fit is to add a TextState& as the first parameter of both functions and pass it straight through to obj_get. I could have taken a FormsState and reached the text from it, but obj_get wants the TextState, so asking for exactly that keeps the dependency honest.

The checks stay as they are. A remembered object must not be the top itself, must share its top level, and must have a client_window; otherwise the top's client_window is used. The header declarations need TextState& too, with a forward declaration of struct TextState. Every caller, probably including the mouse-activation code, will need the state threaded in. A test should pin that a stale focus_child id, one now pointing into another form, falls back to the top's client window.